The main window has only a small placeholder menu: Datei with "Email einlesen", "Optionen" and "Beenden", and Hilfe with "Info". Every other command is missing, and so is the right-click popup on the list. Users need the full menu bar, the table popup, and the usual shortcuts (Ctrl+S to send, F5 to refresh, F1 for help). The window size and position should also be remembered for the next start.

Right now the constructor builds a menu bar by hand with direct connections, and it even carries a comment saying the full menus follow later. So sorting, marking, refresh, delete, feedback, going to the auction and help cannot be reached from a menu, and a right-click on the grid does nothing. I plan to build the bar and the popup from item tables in pBuildMenus, where a null key marks a separator. The popup is the smartpopmdi menu, and popupMenu() exposes it for tests. Each action is named after its key, so tests can find it with findChild.

I don't want an action to run its command while its menu is still open, because a message box or a shell call would open on top of the menu. So a click only stores its key in gsMenuKey or gsPopupKey and starts a 10 ms single-shot timer. tmrMenue_Timer or tmPopup_Timer then passes the key to runMenuCommand. A second click that arrives while a command is still waiting is dropped, not queued. The popup opens only when the grid has more than one row and nothing is loading.

I also need closeEvent to write the window geometry into the ini file through a saveWindowState/restoreWindowState pair, and the header gains QMenu and QTimer forward declarations for the new menu and timer members.

The test should trigger entries from every menu, check what each command did, check that a second quick click is dropped, check the three shortcuts, and check that Exit hides the window and writes "Geometrie=" to config.ini.